Sorting a section list by a column gets slow on large lists, because every comparison copies the text of both cells again. A whole sort should read each row's value only once and give exactly the same order as now. Separately, the list keeps its own copy of the gradient fill; that copy should go, in favour of the shared one.

Right now Compare builds two std::string copies on every call, taken from RowOf(A) and RowOf(B) at ColumnToStringIndex of the sort column. A sort makes on the order of n log n comparisons, so that many string copies. My plan is to take each row's value in the sort column once before a whole sort and store them in sort_keys_. The node's data block then holds a TRowData with the row's TStringList and its SortSlot into that vector, so Compare can read std::string_view values with no copying. I'm using the per-node data block that the engine already gives me, rather than a side map keyed by node, because the lookup is direct. ItemDataSize becomes sizeof(TRowData), and RowOf, AddGroup and AddItem go through ->Strings. TryStrToBoolean should probably take a string_view so the typed comparisons also avoid copies.

Group comparisons still copy the caption into locals, since there are few groups. sort_keys_ has to be empty outside a whole sort so that single comparisons use the live path. Rows with fewer strings than the column index still compare as empty. I'm also dropping DrawGradient in favour of GradientFill; any owner-draw callers still need a look. A test should check that the sorted order, for each sort type, matches the old order, and that editing a row after a sort re-places it correctly.